The main window drops unsaved programming without warning. Choosing New or Open while the keys hold edits that were never saved, or that changed since the last open, save, read or write, replaces them at once, and the work is lost. The wanted behaviour is an editor-style question before any command that replaces or ends the programming: save the changes, discard them, or cancel. It should be asked only while there really are unsaved changes, so right after a save, New goes ahead without a question. The file-command tests have to reflect this new question.

Today New clears the image straight away and Open goes directly to the file dialog. Nothing compares the current programming with what was last saved or loaded, so the window cannot know that something would be lost. The new session object fixes that: it keeps the clean programming and answers through MustAskBefore for Quit, New, Open and Read Keyboard. The prompter gains a three-way save, discard or cancel question. Tests see it in ScriptedPrompter as Kind::kSaveDiscardCancel. When unsavedAnswers is empty it answers Cancel, which is the cautious default.

Because of that default, the file-command tests need updating. In the round-trip test, the test saves first, so New must produce no extra prompt; only the save dialog's own prompt is recorded. Then the test calls image->Reset() directly, behind the window's back. The programming now differs from what was saved, so Open must ask. I script kDiscard, expect two prompts (the save-discard-cancel question, then the open-file dialog) and check the open dialog's start path and filter as before. This covers both sides: no question when clean, a question when dirty, and both are detected against the saved state, not against whether a command ran.

In the failed-load test, each case changes key 13's caption and loads an image with known contents, so Open asks first. I script kDiscard and shift the expected error message to the third prompt. The rest stays as it is: a file that fails to load still leaves the image's codes, suffix key and option bytes untouched. Discarding only allows the open to proceed; it must not itself clear anything. The main-window test's New path gets the same single question.